The install test builds the example C host from installed files with a fixed set of compiler flags. When the project is configured with extra build flags, the host is built without them and may fail to link or run correctly. The test also fails whenever the host writes anything to stderr, even when it exits cleanly. The test should pass in those configurations too.

Right now TheExampleHostPrintsWhatTheCommandPrints calls embed::Run with Quoted(DUNMERROW_C_COMPILER), then a fixed "-std=c99 -Wall -Wextra -pedantic -Werror", the path to examples/host.c, the pkg-config cflags and libs, and an rpath. None of the build configuration's flags reach that command. If the library is built with extra flags, probably instrumentation such as sanitizers, the host is compiled and linked without the matching runtime. I plan to add a compile-time string macro that the build system defines. I place it right after the fixed flags as an adjacent string literal, followed by a literal space, so the command stays well formed even if the macro expands to an empty string. This follows the way DUNMERROW_C_COMPILER is already passed in, and it keeps the test independent of environment variables. The build scripts still need to define the macro in every configuration, including an empty default. Otherwise the test will not compile.

The EXPECT_EQ(host.err, "") check goes. With such a build the host can print runtime diagnostics or notes to stderr even on a clean run. The test still requires exit status 0, requires the "statements printed, 0 message(s) shown" line in stdout, and then compares against the command's trace, so the behaviour that matters stays covered.